Database calls report problems inconsistently: opening takes a string out-parameter and returns a bare bool, and statement execution can fail without the caller being told anything the compiler would insist on. Opening and executing should each return a result that carries both success and the error message, and callers should not be able to drop it silently. The benchmark tool must keep building and reporting open errors as before.

At the moment the benchmark calls Database::open with a path, Mode::MustExist and the address of a QString. On false it prints that string to stderr and returns 1. It also calls Database::exec twice with no check: once for the INSERT into "Caja" that is timed inside a Transaction, and once for the cleanup DELETE of rows whose "idCaja" is above ultimoCaja. The rest of the project is moving to Result values. Transaction::run now returns a Result, with t.refuse for rule-based rejections. So open and exec should return Result too, and once that type cannot be discarded, this file stops compiling cleanly.

For open, I would rather keep the existing `err` string and the stderr/return-1 path than rewrite the error handling. A small adapter that turns a Result into a bool and copies its message into the QString lets the surrounding code stay as it is. The two exec calls in the benchmark were never checked. I keep that behaviour and make the discard explicit with a (void) cast. I don't add checks inside the timed lambda, where they would change what gets measured. The tests that called exec or open unchecked need the same treatment. There, wrapping the calls in a verifying macro is better, so a failed setup statement fails the test instead of passing quietly.